The Python binding keeps its own copies of knowledge that belongs to the zel library. It has its own wording for the warnings zelWriteOBJ and zelMakeMesh give about requested output the model cannot supply. It counts usable processors itself through a Linux-only call. It lists the material texture maps by hand. When the library changes any of these, the binding drifts from it without anyone noticing. The binding should take all of this from the library. The Python API must stay as it is: the same warnings as ZelWarning, and the same Material map properties.

Today, when a model is saved or meshed, the binding checks the requested mode itself. It calls reconcile with a list of ModeCheck entries, each one pairing a flag with a test on a model field (facetnorms, normals, texcoords, materials, colors) and a copy of the library's warning line. It drops each flag the model cannot honour and warns once per dropped flag, so that the library prints nothing. The binding also sizes the threads that copy vertices with its own usableProcessors, which pulls in sched.h for sched_getaffinity. Material gets six hand-written properties that read diffusemap, ambientmap and the other map fields by name. Every one of these duplicates something the library already decides, and each can go stale.

The fix is to ask the library. zelCheckMode takes the mode, the flags the model holds (from zelModelHolds), the use (ZEL_USE_WRITE or ZEL_USE_DRAW) and the operation name. It reports each dropped flag's line through a callback. The processor count becomes zelProcessorCount. The maps are reached by index through zelMaterialMap, with ZEL_MAP_COUNT and zelMapKeyword describing the table. I could have kept reconcile and only shared the texts, but which flag needs which part of the model is library knowledge too. Moving only the strings would leave half of the duplication in place.

The callback needs care. warn may raise when warnings are errors, and a Python exception must not unwind through C code. So the callback only collects the lines into a vector. It is noexcept and swallows a failed allocation, because the flag is dropped either way. The warnings are issued after zelCheckMode returns. On the mesh side, makeMesh is told to be quiet, since the mode has already been checked and its warnings already given.

For Material, I keep the Python names and map them from the library's keywords through a small table. I loop over the library's maps and define one property per map. If the library has a map that the table does not name, registration throws a logic_error, so a new map fails loudly instead of vanishing. Properties are now defined in the library's order rather than the old order, which should not matter to callers. Each docstring becomes the keyword followed by ", or None.", so bump_map loses its mention of map_Bump and bump. That docstring is built from a temporary std::string, so I need to confirm that pybind11 copies property docs rather than keeping the pointer. The `py::class_` has to be named so the loop can add to it after the chained definitions.

Other parts change with this. The mesh binding drops its own attribute-offset walk and its meshProblem validation in favour of the library's offsets and checks. Its includes change to match. Any other caller of reconcile or usableProcessors would need updating, though I expect none. I also want to check that the library's warning lines still read "zelWriteOBJ() warning: …" as before, because existing expectations may depend on that text.

Tests should cover several things. Saving or meshing a model without normals, texture coordinates, materials or colours while asking for them should give one ZelWarning per dropped flag, with the library's text, and the output should omit that data. With warnings turned into errors, the first one should raise cleanly and the model should stay usable afterwards. Every map property should exist on Material and return None for an absent map, and a TextureMap when the map is present. Vertex copying on a large model should still give the same result.